The rule for which name a journaled clip was given is written out by hand in several places: the one it took, or else the corrected one. So is the 2-second FAT time check. Each copy can drift from the others. Both rules should live with the journal clip, so every caller agrees.

In the undo class, `give_later_dates_back`, `bears_other_file` and `refuse` each work out the clip's name as `renamed_as` when that is set, else `new_name`. The same expression appears in the candidate search and in `find_earlier_run`. The check that a file still holds the time the run set also appears several times: `is_journaled_clip`, `dates_run_of`, `undo_dates` and `holds_journaled_bytes` each compare the modified time to `new_time` within 2 seconds, with slightly different spellings. If one copy changes and another does not, undo and the repeat check would disagree about a clip.

I am putting both rules on `JournalClip` as `name_given()` and `holds_time_set()`, next to the fields they read. Here that means calling `name_given()` in the three undo spots, which still bind a const reference as before.

One point needs a check. `holds_time_set` also requires `dated`. `is_journaled_clip` already tested it, but `dates_run_of`, `undo_dates` and `holds_journaled_bytes` did not, so I need to confirm their clips are always dated.

The `<cstdlib>` include moves to the header. Tests should pin down both sides of the 2-second bound and the `renamed_as` fallback.